When the host destroys its window on the way out without unloading the plug-in, the inspector's unsaved edits to the element and its detail rows are lost. One row that fails to save should not stop the others from being saved. A failed database migration should leave nothing half-applied: no open transaction, and no controls bound to missing columns.

Today FormDestroy wraps PostaPendientes in a single try with Application->HandleException. PostaPendientes posts the detail rows and then the element, so the first failed Post skips everything after it. The form also ignores the WM_DESTROY it gets when the host tears down its owning window from outside. Its own destruction unbinds the window first, so that message only arrives when the host destroys it. I override WndProc to catch WM_DESTROY and post there, on the window's thread, while that still works. I add PostaCadaUna, which posts the element row and each detail row on its own, reports any failure and carries on. Both FormDestroy and WndProc call it. A test should check that a failing detail row still lets the element and the other rows be saved.

In ActivaBaseDatos, a failed migration currently only rolls back. The connection stays open and the item panels stay bound to columns that may not exist. AbandonaApertura rolls back, disconnects and reruns CargaRejillas so the panels go, and the next selection can try again. The rollback itself can fail, so I add a free DeshazTransaccion: it rolls back, and if even that throws it closes the connection, which also rolls back. ModificarButtonClick can reuse it to undo the whole batch.